Several GUI test files each carry their own private copies of the same modal-dialog helpers: one that runs a callback on the active modal widget and one that looks up a named child widget. These copies can drift apart. The tests should share one common implementation while behaving exactly as they do now.

In the C220B window test, the anonymous namespace defines `on_modal`, which posts a zero-delay `QTimer::singleShot`, grabs `QApplication::activeModalWidget()`, asserts it is non-null and hands it to the callback. It also defines a `child<T>` template that calls `findChild` and uses `EXPECT_NE` to report the missing name. The G13 tests have near-identical timer-polling helpers, `with_modal` in one file and `on_next_modal` in another. I am moving all of these into a shared `tests/common/modal.h` under `zuna::test`.

In this file I include that header and bring in `on_modal` and `child` with using-declarations, so the existing call sites and `C220BWindow` stay untouched. The alternative, qualifying every call, just adds noise. The shared versions need to keep the same semantics, meaning the singleShot timing and the gtest assertion messages, or tests that rely on the dialog appearing before the event loop runs could break. The header probably needs the gtest, QTimer and QApplication includes that these files have pulled in for themselves until now. No new test is required; the existing suites passing unchanged is the check.